The engine's script class list reaches the DOM classes (DomParser, Node and the element classes) and the Image class through weak global symbols. Whether these classes exist therefore depends on linker behaviour, and a program can quietly end up without them. The wanted outcome is that each library above the core registers its classes explicitly before the first engine starts, the same way WebGL already does. A program that skips a library should still link and simply have no such classes.

Right now the class list is a constexpr array. The DomParser and Node slots point at publishDomParserClass and publishDomNodeClasses, which the core declares weak at global scope, and the DOM file defines them outside the tavix namespace. Image works the same way through publishImageClass. WebGL is the only library with an explicit hand-in, via setWebGLClassRegistration and a forwarding wrapper. Weak references are fragile. If nothing else pulls in the object file that defines the strong symbol, the slot resolves to null and the class is silently missing.

I'll make the array mutable, start every slot as nullptr, and add setScriptClassPublisher(slotName, fn), which finds a slot by strcmp and returns false for an unknown name. setWebGLClassRegistration then becomes a thin call to it for "WebGLObject", so the old wrapper goes away. On the DOM side, publishDomNodeClasses moves into an anonymous namespace inside tavix, and installDomClasses fills the "DomParser" and "Node" slots. The header declares installDomClasses in tavix and drops the two old declarations. Image gets an installImageClass of its own.

Hosts must now call these install functions before any engine starts. DomTest::SetUp does so. Other hosts and tests that use the Image class still need checking. A test should confirm that after installDomClasses the DomParser and Node slots are non-null and the classes appear in script. It should also confirm that an unknown slot name returns false.